The build currently gets the kexif manual page by running the tool with a hidden option and capturing its standard output. That way, a failure to produce the page goes unnoticed. The build should be able to name a destination file for the page and get a non-zero exit status if writing it fails.

Right now main treats a lone "--manual-page" argument as a hidden option. It calls kexif::cli::PrintManualPage on std::cout and always returns 0. The build probably redirects that output into the file it installs. A write error on stdout is never checked, so a broken or truncated page can still be reported as success. I want the option to take the destination path as a second argument. Main would then open a std::ofstream on that path, print the page into it, close it, and return 0 only if the stream is still good, and 1 otherwise. Closing before the check matters, because it flushes and catches errors that only show up at flush time. A failed open also leaves the stream bad, so a missing directory gives 1 too.

The single-argument form will stop matching this branch and will probably fall through to RunKexif as an ordinary argument. The build rule that produces the page still needs a look so it passes the path instead of redirecting. The comment should stop calling the option hidden and say it exists for the build. A test should check three things: a writable path gets the same content PrintManualPage produces and exits 0, an unwritable path exits 1, and "--manual-page" alone no longer writes the page to stdout.